Screen captions such as "Lag First", "Best Lap", "Lag Behind", " Select Name", " Disabled" and " Empty" are typed out as separate literals in several places. The engine compares against some of them, so a spelling drift between copies would quietly break behaviour. There should be one shared definition of each caption.

Today this config header defines kDefaultLagMode as its own literal "Lag First". The engine, in its anonymous namespace, keeps a private kLagFirst, and the RaceState LagMode default and the host interface's readLagMode each type the same text again. The engine also tests row names against kDisabled and against an inline " Empty". In LoadNames it writes " Select Name" inline, while ScreenRow separately defaults to the same string. These comparisons depend on exact text, including the leading space, so any copy that drifts breaks them without a compile error. I'll move the captions into one header shared across files and have every site refer to it. That beats keeping the engine's private constants and just matching them by hand.

Here, kDefaultLagMode stays as a named alias, so existing callers of parseLagMode and loadLagMode keep working. It now takes its value from captions::kLagFirst. Engine-only strings like kGreenFlag and kLogo stay local. The kCrLf constant leaves the engine's local block, so I need to check that the shared header provides it before those uses compile. A test should confirm that each of these defaults equals the shared caption exactly, including the leading spaces. It should also confirm that a missing or empty RaceLag.dat still yields "Lag First".